In archive mode, a tree copy only records folders that have no entries. Any folder that holds files is never put in the archive, so its permission bits and times are lost when the archive is restored. This matters for the recycle bin, where restores should bring back each folder as it was. Every folder, including the source root, should be recorded in archive mode.

At present, CopyTree calls the archive writer's AddEmptyFolder only when folder.empty is set. A folder that holds files therefore gets no entry of its own, and on extraction it is created implicitly for its files with default bits and times. I want every folder handed over, so I am renaming the interface method to AddFolder and dropping the empty check. That rename reaches the ArchiveWriter interface, the archive class that forwards to AddToArchive, and this test's RecordingArchive. The walk is top-down, so the source root probably comes first, with its subfolders after it.

The test should keep the files list exact. For folders it should pin only that "\S" comes first and that "\S\Empty" and "\S\Sub\Inner" are present, because the full order of folder entries relative to the file handover is not what matters here. It should also still check that nothing is created on the device in archive mode. The extractor needs care too. If a file's entry arrives before its folder's entry, the folder gets made for the file, and the later folder entry would then be ignored as "existing". So the extractor should remember which folders it made for files and apply the folder entry's times and bits to those.